The end-to-end test of the strip on a real desktop checks only that a left-button drag on its face moves it. It does not check that the strip's buttons still respond to the mouse right after the drag. A drag that leaves the pointer grabbed or the buttons dead would go unnoticed. The test should cover both.

Right now TopmostAndTheStripsDrag waits for the strip at 600,500. It then calls desk.DragStrip from 37,20 inside the strip to a point 160 left and 120 up, and gets back how far the drag crept. It then waits for strip.x to land between 600−160−crept and 600−160, with y at 500−120. That check is about the final position only. What happens to the buttons afterwards is not tested. With the set of window managers growing, and weston now among them, I would rather not repeat the drag-then-probe sequence inline in each test. I want one shared helper, test::ExpectDragThenHover(desk), that does the drag, checks the move, and then hovers a button to see that it answers.

After the helper returns, I re-read desk.Strip() into strip. The check that follows terminate, on the saved zqLeft in twips, then uses wherever the strip ended up rather than a stale value. The helper itself still needs writing. It has to keep the crept tolerance on x, or it will be flaky under managers that start the drag late.